When a writer joins strokes, such as 口 drawn in one stroke round its sides, the recognizer charges order and direction penalties for pieces that simply follow the pen. Meanwhile the pen-up ink it drops costs nothing even when the match turns a piece round. Scoring should charge only for order and direction that really differ from the writing, and should charge for dropped connecting ink the pattern does not explain.

In matchcounted, once strokeorderkeys reports a reorder, the penalty is order.moved times _order_penalty plus order.reversed times _reverse_penalty. Those counts are taken over the rewritten strokes. Pieces cut from one written stroke come out in the order and direction the pen took, so the round 口 pays an order penalty and two reverse penalties it has not earned. Separately, the cut removes the pen-up move between pieces as free ink. If a piece beside that move gets turned round, the pen never went from one stroke's end to the next one's start, so that ink is unexplained.

I'll score through countedorder, which counts moves by written stroke and reversals only for whole written strokes, and through leftoutink. Both run even when there is no reorder; then the counts come out zero. The cut check now sits after both. Tests should pin a zero cost when nothing is turned, the move's length when a neighbour is turned, and the 口 score less only the count penalties.